When two jobs reach the same PDF through different spellings of one folder, the file should be rewritten only once, by the job that comes first in the sorted job list, and the later job should log it as NG. This holds when both jobs rewrite through the library, but it is not guaranteed when the first job rewrites through the external tool and the later one through the library. The file can end up with the later job's passwords, and the result log disagrees with what happened. The first job should win regardless of which rewrite method each job uses.

The existing test covers one pattern. Jobs for "x/./job" and "x/job" both reach the same six files, and a "tree" job overlaps "tree/sub". The expectation is that the first job in sorted order rewrites each file and the later job logs it NG with a specific reason. The test counts that reason eight times in the debug log: six for the x files and two for the files under tree/sub. In the x pair the later job uses protection setting 1, and the comment says only that "x/./job" sorts before "x/job". The run does not depend on the order of individual files, only on which job claims a file first.

The gap is a job pair that mixes methods. I want "y/./job" protected with setting 4, which goes through the tool, and "y/job" with setting 1, which goes through the library. If the library's batched rewrite happens at a different point in the run than the tool's per-file rewrite, or if the record of files already handed to a rewrite is only kept on one of the two paths, the later library job can still take a file, or take it first. Then the file ends up with "library" passwords even though "y/./job" sorts first. I still need to look at where that claim is recorded in the run loop and make sure it is recorded at the moment a job is given the file, for both the tool and the library path, before any batched library work is started.

There is an easier-looking option: move the library batch to the end, or let the tool run last so it overwrites. I am not taking it. It would make the final passwords depend on which method runs last instead of on job order, and both jobs would still report OK for the same file. The rule should stay the one the test name states: the first job's rewrite gets the file, and the later job logs NG without touching it.

For the test, I add two files, y/job/a.pdf and y/job/b.pdf, and the two y jobs. "y/./job" sorts before "y/job", so the expected entry list gains those two at the end. In the result log, the two y files appear as OK under "y/./job" and then as NG under "y/job", in that order and after the x lines. Each y file has to open with "tool" and must not open with "library". That is the check that catches a double rewrite even if the log looks right. The NG reason count goes from 8 to 10. The existing check that x/job/6.pdf has its input and error lines next to each other stays as it is.

Edge cases: the overall outcome stays kSomeNg. The tree pair should be unaffected. The x pair already uses the library for its later job, so the change must not alter that batching. If the tool fails on a file, that file should probably still count as claimed by the first job, so the library job does not retry it under other passwords. That should be checked when I touch the claim logic.